The Myanmar text normaliser deletes every zero-width space, joiner and non-joiner it finds. That breaks emoji family sequences and Persian words, and it removes word-break hints that writers place between Burmese words. The document normaliser also deletes every dotted circle, even in text that has nothing to do with Myanmar.

Keep these characters wherever they are the writer's. Drop them only where they split a Myanmar mark from its letter. The normaliser also needs to repair more visual-order typing: ေ or ြ typed before a stacked consonant, before a consonant after a visarga, or twice in a row.

Today `removeInvisibles` treats U+FEFF, U+200B, U+200C and U+200D as always invisible, and in document mode U+25CC too. It drops them without looking at their neighbours. That is wrong for anything outside Burmese: a ZWJ inside an emoji family or a ZWNJ inside a Persian word carries meaning. A ZWSP between Burmese words is a legitimate word-break hint. The only unit that is never meant inside text is the byte-order mark, so that alone stays unconditionally dropped.

A zero-width character does real harm in one place only: directly in front of a Myanmar combining mark, where it detaches the mark from its base. So I drop one only when the next unit that is neither zero-width nor (in document mode) a dotted circle is a Myanmar mark. There is one exception. If that mark is ေ or ြ, the writer may have typed it before its consonant, and then the zero-width character sits at a syllable boundary and belongs there.

The dotted circle gets a similar test: in document mode it goes only when its nearest real neighbour on either side is in the Myanmar block. There it is a placeholder copied from a character picker. Looking past the other droppable units in `neighbour` matters. Without it, one pass could drop a circle and expose a ZWJ that a second pass would then drop, and the step would not be a fixed point.

Keeping some zero-width characters creates a new interaction. `reorderPreBase` and `orderMarks` move marks, so a ZWJ kept before an ေ can end up in front of some other mark. `normalize` therefore has to rerun `removeInvisibles` after reordering and repeat the whole cycle until nothing more is dropped. Every extra round removes at least one unit, so the loop ends.

Syllable detection has three more gaps for text typed in visual order.
- Visarga (U+1038) is stored after ေ and the medials just like the other vowel signs, so it should close a syllable.
- After a virama, an ေ that follows belongs to the stacked consonant that comes next.
- ြ right after ျ starts a new syllable, since the two never share one. That assumes `kYa` is ျ, which I should confirm.

A second ေ or ြ right after an identical one that already sits on a consonant or medial is the next syllable's, because a syllable has one of each. `rankAt` must then give it rank 0, so `orderMarks` neither drops it as a duplicate nor sorts it into the previous cluster.

The Zawgyi detector needs to ask whether a code point is a Myanmar mark and what rank it has, to decide whether the repair explains a line. So I expose `isMyanmarMark` and `myanmarMarkRank`, the latter wrapping `plainRank`, instead of having the detector duplicate those tables.

The tests should pin down several things:
- An emoji family, a Persian word with ZWNJ and a Burmese line with a ZWSP hint all come out unchanged from both normalisers.
- BOMs are removed.
- A ZWJ before a non-pre-base Myanmar mark is removed.
- Each converted sentence, retyped by moving every ေ and ြ in front of its consonant including stacked ones, normalises back to the original or close to it by edit distance.
- Text already in storage order passes through unchanged.